The main window's Calculate command has no way to learn from the active child window which deck to run. It also cannot check that the deck is ready or save unsaved edits first. Form decks need commands run before and after the engine. Calculate should work per window, so decks in editors and form windows can be run directly.

Right now TChildForm offers hooks for editing and searching but nothing about running. The main window is gaining Calculate1Click and a ProgramRunner, so it has to ask the active window what to run without knowing the window's concrete class. I'm putting virtual hooks on the base class rather than having the main window cast to TEditForm and friends. A cast would keep growing with every window kind, while a virtual lets each form answer for itself. The defaults mean "nothing to run": RunDeckName returns an empty string, PrepareRun returns true, RunNeedsSave falls back to IsModified, SaveForRun returns true, and the before, after and building-description hooks are empty. Windows that never run anything inherit these unchanged.

TEditForm overrides RunDeckName. It returns its file name when tagged kDeckWindow, or when the extension is .DEK or .PNR. It also overrides SaveForRun to call Save. The form-deck windows probably still need to supply the before and after commands. A test should pin down that a plain text file yields an empty deck name, and that a .DEK file in the editor yields its file name. It should also check that a failed save, or PrepareRun returning false, stops the run.